Tests that need to run the player's program on a temp set of folders each repeat the same setup. Each fills in PlayerSettings and hooks, captures err and tracks whether the window opened. New player behaviours such as refusing a save folder that another game holds need more such tests, so this boilerplate should live in one shared place.

Today the font test builds PlayerSettings from the HostFolders by hand. It turns off real time and message boxes, sets an onFrame hook that flips a local bool, and captures err in an ostringstream before calling RunPlayer. Any new test of RunPlayer, probably one for the busy save folder that now returns 3, would copy all of that. I'll put a helper next to FoldersIn and MakeHost in the window test support file. It returns a small PlayerRun struct holding the status, the err text and whether a frame was reached. The status defaults to -1 so an unset value can't be mistaken for a real exit code.

The onFrame lambda captures run by reference. That is fine because RunPlayer finishes before the helper returns. The helper needs sstream here, and the header must include Player.h. The font test then just checks run.status, run.opened and run.err. Its assertions stay the same, so it is the test that pins this down.